Device names are listed in the wrong order once the kernel runs past one letter. Today "sdaa" sorts before "sdz", whereas the kernel counts sda through sdz and only then sdaa. Numbers already sort by value, so nvme2n1 comes before nvme10n1, and that must stay. Listings such as block devices should follow the kernel's own counting order, so that what we report matches what users see on the machine.

NaturalLess walks both strings in step. When both positions hold digits, it skips leading zeros, compares the digit runs by length and then lexically, and moves past them. Anything else is compared one character at a time. That per-character step is the cause: at "sdz" against "sdaa" it reaches 'z' against 'a' and decides at once, so sdaa wins. The kernel extends names by adding letters, so a longer letter run is a later name. A number run has the same shape, since more digits means a larger value. I'd split both strings into maximal runs of digits or non-digits and compare each pair of runs by length, then lexically. Digit runs first lose their leading zeros but keep at least one character, so "0" and "000" stay comparable. A digit run against a non-digit run puts the digit first. Before, that case fell through to a raw character compare, so a '-' or '.' could sort ahead of a digit.

Runs are never empty because the loop only starts one while the index is inside the string, so front() is safe. The final tie-break stays as it is: whichever string has less left is less. Length-first also orders unrelated prefixes, so "sd" sorts before "nvme". That seems acceptable, but callers that sort mixed names probably deserve a look. A test should write sdb, sda, sdaa and sdz and expect sda, sdb, sdz, sdaa. It should also keep nvme2n1 before nvme10n1 and check that leading zeros do not change the order.